Text converted for Java currently comes out only in modified UTF-8, which rewrites NUL and splits characters outside the BMP. Some consumers need ordinary UTF-8: NUL stays a single zero byte, valid four-byte characters pass through unchanged, and stray bytes still produce valid output. Converted text should be appended to what the caller already has.

The existing conversion path, toModifiedUtf8, always produces modified UTF-8. That form is right for JNI, but wrong wherever standard UTF-8 is expected. There, an encoded NUL or a surrogate pair for an emoji is a corruption. I want a sibling, appendStandardUtf8, that appends to a caller's string rather than returning a fresh one, so callers can build output incrementally. It should share the same policy for bad input. A lone 0xE9 whose following byte is not a continuation, or a trailing 0xC3 with nothing after it, is treated as a Latin-1 character and re-encoded as two bytes. No error is raised and nothing is dropped.

The test starts with existing content "x" to show that it is kept. It feeds a NUL, a valid F0 9F 98 80 sequence, then the two stray bytes, and checks the exact 11-byte result. A null pointer paired with a nonzero length is also covered: it must append nothing rather than read memory. I build the expected value with an explicit length so the embedded NUL counts.